The cover window (frmTapa) decodes its picture when it is loaded and then smooth-scales it to the window on every paint, so each repaint is slow and start-up feels sluggish. Painting the cover should be cheap: it should only copy pixels that are already at the shown size.

Today loadPicture reads the file through QImageReader straight away and stores a full-size QPixmap. paintEvent then calls drawPixmap into rect() with SmoothPixmapTransform turned on, so every paint pays for a smooth rescale. I want loadPicture to only note the file path and clear any cached picture. picture() becomes a const, lazy accessor. It works out the target size in device pixels from size() and devicePixelRatioF(), and decodes and stretches only when that size differs from decodedFor_. That means picture_ and decodedFor_ must be mutable. I rule out QImageReader::setScaledSize because it decodes first and then does a second, slower smooth pass. A single bilinear drawImage into a QImage of the target size is faster. I use premultiplied ARGB filled transparent when the source has alpha, and RGB32 otherwise.

Edge cases come next. An empty file or a zero size returns the current picture without touching decodedFor_. An unreadable file still records decodedFor_, so it is not read again at that size. When the source already matches the target size, no scaling is done. The pixmap gets the device pixel ratio, so painting it at 0,0 fills the widget. The test should check that the picture is null with no file, that it is built at the widget's pixel size, and that it is rebuilt only after a resize.